The test sources, and the dialog scripting helper they rely on, are laid out inconsistently. Some free functions put their whole body on one line. Many `for` loops keep their body on the header line. Long `QCOMPARE` expressions and string literals break at arbitrary points. This makes the tests harder to scan and turns reviews into arguments about layout rather than behaviour. I want these files to follow one consistent formatting style throughout, so future changes produce clean, meaningful diffs. Nothing about what the tests check or how they behave should change.

Right now this test file writes `press` as a one-line function. `messageTexts` and the `rows` lambda inside `makeSalesBook` put their loop bodies on the same line as the `for`. The visibility test toggles `Option1(0)`/`Option1(1)` and runs each `QVERIFY2` inline after its `for (const char* name : controls)`. The `QCOMPARE` on the log box text also wraps its string concatenation oddly, leaving `+ target` dangling at the end of a continuation line. The other test files and `DialogScript` have the same habits, which points to hand formatting rather than one agreed style. So the fix is to reformat all of them the same way, not to tidy just this one file.

I'll put free-function bodies on their own lines and loop bodies on the line after the header. Over-long expressions get wrapped at operator or argument boundaries. Short inline members such as `cleanup()` and single-statement `if (...) continue;` lines stay as they are, so the style is not maximally expanded everywhere. Doing this uniformly, probably through a formatter, beats hand-editing, because a hand-tuned pass drifts again with the next edit.

The risk is small but real, since several bodies are Qt test macros. `QVERIFY2` and `QCOMPARE` expand to single statements, so moving them under an unbraced `for` keeps them as the loop body. The wrapped concatenation still builds the same expected string, ending in `target`. I'm not adding any behaviour, so no new test is needed. The existing suites should pass exactly as before, with the same message lists and dialog counts (the `shown.size()` check of 3 included). A format check in CI would then be the thing that keeps the style pinned.